The analog sensor control window sends every command (write and read setup, read values, start, stop, DAC and switch outputs) without being told which instrument connection to use. It depends on some implicit shared connection. Its reading-timer settings also live in one process-wide static object, so tests that shorten the timer change it for every window. The caller should be able to hand the window the sensor's connection explicitly, and each window should carry its own timer settings. When no connection has been given, the commands should say that no instrument is connected and should not crash.

Right now each button handler in TAnalogSensorControlWindow calls a Wearix function that takes only its payload: WearixWriteAnalogSetup(setup), WearixReadAnalogValues(v), WearixClearAndStart(), and the others. The connection those calls go over is decided somewhere out of the window's sight. The timer path reads AnalogSensorTimerSettings(), a function-local static that is shared by every window and every test. Both are hidden global state. The window can't be pointed at a particular sensor, and a test that changes MsPerSecond or DefaultIntervalSeconds leaks that change into later tests.

I want the link passed in. The Wearix command functions will take a TInstrumentLink& as their first argument. That change is in the access layer and each signature needs a check there. The window will keep the link it is given and route every command through it. The caller sets the link with a SetLink call before showing the window. The window doesn't own the link, and the header comment should say that it has to stay open while the window is showing. I'll hold it in a QPointer<TInstrumentLink>. If the link object is destroyed while the dialog is still up, the pointer becomes null and we don't keep a dangling reference.

I considered making every handler check for a null link and show an error. I'd rather have one Link() accessor that always returns a usable reference. When m_link is set it returns that. Otherwise it lazily creates a TInstrumentLink parented to the window and returns it. That fallback link is never connected, so the Wearix functions should find no connection and report that themselves. All the handlers stay uniform and the "no instrument" wording stays in one place. I'm assuming a default-constructed TInstrumentLink(this) behaves that way. I need to confirm that its constructor accepts a QObject parent and that an unopened link produces the not-connected error code. Because the fallback is parented to the window, Qt deletes it along with the window, so there's no manual cleanup.

For the timer, I'll delete the free AnalogSensorTimerSettings() function. I'll add an m_timerSettings member and expose it through TimerSettings(), so a test can shorten the interval for the one window it owns. TimerToggled then reads m_timerSettings. I should check whether anything else reads the timer unit through the old function, probably where the timer is started or where MsPerSecond is applied. Any such place has to switch to the member too, or the build will break once the function is gone.

There are edge cases around the link. If SetLink(nullptr) is called, or the QPointer is cleared by deletion, Link() falls back to the unconnected link and doesn't dereference null. Calling SetLink after a fallback link already exists just makes Link() prefer the real one, and the fallback lives on until the window is destroyed, which does no harm. The m_busy guard and BusyScope are unchanged, so re-entrancy behaves as before. Every caller that opens this window has to call SetLink, or the window will only ever report that nothing is connected. I'll need to search the project for those call sites.

Tests should pin down a few things. First, with no link set, each command shows the not-connected error and leaves AnalogSensorSetup unchanged. Second, with a link set to a test instrument, TransferSetupClick and LoadSetupClick send their traffic over that link. Third, deleting the link while the window exists makes later commands fall back to the unconnected link instead of crashing. Fourth, two windows given different TimerSettings keep independent intervals, and an empty Interval edit gets filled with that window's default.